Adding hundreds of MP3 files to the list is slow, and the window stalls while they arrive. For every file, the GUI thread asks mp3info for the bit rate and the sample rate, checks whether the file holds audio, and re-sorts the list. Only the playing length is read in the background. Listing a file should put its row up at once, with the bit rate, sample rate, problem note and length filling in as they are read. The list should come out sorted exactly as it does now, and the cost per file should not grow as the list gets longer.

Today createItem calls Mp3Helper::getBitrateOfMP3 and getSampleFrequencyOfMP3 on the GUI thread, and each of those runs mp3info. It also calls Mp3Frames::inspect there, inserts the record and calls autoSort. Only readLength runs off-thread, and it returns a bare optional length. When that finishes, it updates matching rows whose lengthRead is false and then calls showListSummary. So each added file costs two process launches plus a check on the GUI thread, and each finished length redraws the summary line.

I will replace readLength with readDetails. It returns a small struct holding the bit rate, the frequency, the problem text and the length, all computed in the worker. The finished handler fills any unread record with that path. It keeps an existing problem if one is already set, because the check at the start of a run may have written it first. The length test changes from audioSamples to decodedSamples() > 0, so the length now depends on the decoded samples rather than the raw sample count. The work runs on mReaders, a dedicated thread pool, rather than Qt's global pool, because the window's painting takes its helpers from the global pool and mp3info calls must not starve it. I am also collapsing the summary update. Many files finish together, so a mSummaryScheduled flag together with a zero-delay QTimer::singleShot runs showListSummary once per burst.

Other code has to change with this. createItem splits into selectListed, newRecord and appendAndSort. The duplicate test uses a QSet, mListedPaths, instead of scanning TableData for every file. addQueuedFiles batches a turn's records and sorts once, with the direction worked out from the number of sorts. The header needs the new members, the QThreadPool forward declaration and QSet. The benchmark has to measure at two list sizes, so that per-file growth shows up.

Some edge cases need care. A row that moves before its details arrive is a new record of the same path, and matching on path with lengthRead covers it. The singleShot is owned by this, so it cannot fire after the controller is gone. A test should pin down several things: bit rate and frequency arrive asynchronously and match mp3info; a problem set earlier is not overwritten; a non-audio file gets no length; duplicates only select their existing row; and the sort order after a batch equals that of sorting after each file.